The script engine is gaining system commands that start programs (EXECUTE, the printer command), read and set environment variables (ENVGET, ENVSET), and change the current folder (DIRCHANGE). Under the fuzzer, scripts could launch arbitrary programs or alter the fuzzing process's environment and working directory. The fuzz host should run these commands without affecting the process it lives in.

The fuzz host derives from WindowScriptHost, and through it from ScriptHost. The base class now gets virtual Launch, GetEnv, SetEnv and ChangeDirectory. By default these call platform::LaunchProgram, std::getenv, setenv/unsetenv, and chdir on the resolved path. If the fuzz host inherits them, a random script can spawn processes, fill the environment, or move the working directory. Moving the directory would break later relative paths and leak state between inputs. So I override all four in FuzzHost. Launch always returns false, as if the program had not started. ChangeDirectory only reports whether the folder name is non-empty, so DIRCHANGE still follows its success and failure paths. I could stub GetEnv/SetEnv to return nothing, but then ENVSET followed by ENVGET would never round-trip and the fuzzer would not reach that path. I use a per-host std::map instead.

To keep memory bounded across a long run, SetEnv adds new names only while the map holds fewer than 64 entries. Overwriting an existing name is always allowed. Unlike the base, it does not reject empty names or names containing '=', and an empty value is stored rather than deleted. That makes no difference to the host process. I also add the map and vector includes and extend the header comment. A test should check that EXECUTE reports failure, that ENVSET/ENVGET round-trip, that no new name is accepted after 64 entries, and that the process's cwd and environment stay unchanged.